Checks that read a whole archive record by record are slow, and they hold the archive's lock the whole time, so a save has to wait. Whole-archive reads should be much cheaper. The side files kept beside an archive, one record per archive record, also need a way to be brought up to the archive's length.

Today the class offers scan, which walks from the first record to the last and hands the visitor a QByteArray per record. For a full-archive check that probably means one read and one allocation per record, all while the lock is held and any save is blocked. I want a block-wise variant that reads many records with one system call and passes a raw pointer into the buffer. A pointer costs nothing, but it is valid only for that call, and the declaration's comment has to say so. I keep scan as it is for callers that want owned copies.

For the side files I need a way to extend them to match the archive. The file may end in a partial record, so growTo truncates that fragment first and then appends zeroed records, where all bytes zero means empty fields. Tests should check that scanBytes yields the same k and bytes as scan, including across block boundaries and when the visitor stops early. For growTo they should check the trailing fragment is dropped and the new records are all zeros.